Today the root of a UNC path is always taken as \\SERVER\VOL\, even when a share is mapped under a deeper network name such as \\STORE\EXPORT\HOME (an NFS export like server:/export/home). Code that splits a path into its root and the rest therefore gets the wrong split for these shares. The root should instead be the deepest mapped share that begins the path, matched regardless of case. Paths under unmapped names should keep \\SERVER\VOL\ as their root.

The path-splitting code has a private RootLength that handles "C:\", "C:", and for UNC stops at the backslash after the volume. RootHostOf and ResolveDirectory use it to cut off the root. ToHostPath already knows better: it finds the longest share or drive network name that begins the path at a component boundary. Because of this, ToHostPath can map \\STORE\EXPORT\HOME\ALICE under a share, while RootLength still calls \\STORE\EXPORT\ the root. RootHostOf then asks ToHostPath for a root that is not mapped, and ResolveDirectory's DOS parts start at the wrong component.

I will move the share search out of ToHostPath into a helper that returns the host root and how many components the share uses up. ToHostPath will call it, and a new public DosRootLength in the host layer will use it. Building the root from the parsed parts would lose the caller's original spelling, so DosRootLength will instead walk the raw string and record where each component ends. It then returns the offset after the matched share, keeping the trailing backslash when the path has one. The other module will drop its own RootLength and call DosRootLength, so there is only one definition of what a root is.

The edge cases need care. With no backslash after the server, the whole path is the root. A share name given with no trailing backslash is the whole path. A doubled backslash such as \\STORE\EXPORT\\HOME\A must still match and return the raw prefix. "C:" stays at 2. A longer name that only shares a prefix (DEEPER against DEEP) must not match. The test should cover all of these, along with lower-case input.